The check that an amount's fraction part holds only ASCII digits is written twice: once privately in the amount-in-words widget and once inside the words module. The two copies can drift apart. The widget should rely on the single shared check.

Right now `amount_in_words` carries its own file-local `isDigits`, which takes `text.bytes()` and uses `std::all_of` to require every byte to be in '0'..'9'. `updateAmountInWords` calls it on `fractionDigits_` before composing words, so that it never shows words that do not match the amount. The words module already has an identical `isDigitText`, but that one sits inside its anonymous namespace, so no other file can reach it. I move the anonymous namespace's closing brace so that `isDigitText` gets external linkage. Then I delete the local copy and its `<algorithm>` include.

The header `amount_words.h`, which is already included here, probably needs a declaration of `isDigitText`. I still need to check that. Behaviour should not change, because the two bodies match byte for byte. An empty fraction still counts as all digits. A test should pin that down, and also that a non-digit byte in the fraction clears the words box.